In the storage-capacity spacing dialog, the choice of wall slope (Sm for a triangular section, Z otherwise) tests the raw section index against 1. Code that tests magic numbers like this silently breaks if the encoding changes. The section's shape should be asked by name, matching the report code.

In AlturaMudou, after storing the terrace height and the coefficient CDu, I pick the wall value that SpacingFromCapacity receives. I take Sm when privado_->Secao().Index() == 1 and Z otherwise. The literal 1 stands for "triangular section", but nothing at the call site says so. The report code's own Triangular helper asks Secao().Triangular() instead of testing the index. The conservation-system type is also moving from integer codes to the TTipoSistema enum, so the section check should follow the same direction.

I am replacing the index comparison with Secao().Triangular(), which the report's helper now calls as well. I could have kept the comparison and added a named constant. That would still spread the encoding across callers, so I prefer one predicate on the section object that owns the meaning. I still need to confirm that Triangular() returns true exactly when Index() is 1, so that non-triangular sections keep getting Z. A test should cover both branches: a triangular section passes Sm, any other section passes Z, and the computed spacing is unchanged.